The LiveVideo test CellsTitlesAndClockMatchTheRecorder has two single-line loop and conditional bodies that do not follow the project's formatting convention. The statement should sit on its own line after the `if` or `for` header, so diffs stay small and the file stays consistent with the formatter.

The test walks every pixel of withText and plain. Where the two match, it skips ahead with a `continue` written on the same line as the `if`. Later, a `for` over the four cells puts its EXPECT_GT on the same line as the loop header. Both are valid C++, but they break the house style, where a controlled statement goes on the next line. The rest of the file, and probably the formatter config, already follow that style, so these two spots stand out. They would also get rewritten whenever someone runs the formatter.

I am only moving each body onto its own indented line. I am not adding braces, because the nearby code uses unbraced single statements, and braces would mix in a style change the formatter does not ask for. Nothing changes in behaviour. The skip condition, the thresholds of 20 and 50, the zero check on elsewhere, and the failure message stay identical, so the existing test keeps checking what it checked before. No new test is needed.